Bring this file's if/else chains in line with the project's formatting style. AddToSummary puts each branch body on the same line as its condition, as other files do. Consistent formatting across the codebase keeps diffs clean and code easier to read. Behaviour must not change.

AddToSummary handles records that have no sky-object part. It does this with a three-way if/else-if chain over IsSolarSystemKind, IsLineKind and IsLocationKind. Each branch increments solarSystemCount, lineCount or locationCount, and each is written on a single line with its condition. Similar one-line chains in other files, such as NewRecord, MarkCurrent, ReadBody and RecomputeObject, and the one-line case labels in SystemMatrix, are being moved to the layout where the body sits on its own indented line. The same sweep rewraps long initializer lists and realigns trailing comments in FileSummary. This file's chain should match.

I will only break each branch onto its own line. I keep the braceless form and do not add braces or restructure the logic, because the other files follow the same convention. The conditions, their order and the early return stay the same, so the counts are unaffected. No new test is needed. Existing summary tests should still pass, and a formatter check over the file should report it clean.